Programs that read a reduced CCD header each hard-code the column where an integer value starts, and they disagree (25 here, 21 or 29 elsewhere). Header fields should be read one shared way, so a layout change or a mistyped column cannot quietly break one reader.

Today `readhead` finds the NAXIS1 card with `card_find` and reads NAXIS1 and NAXIS2 with `card_int(s.head, k, 25)` and `card_int(s.head, k + 1, 25)`. The 25 is a magic starting column. Other readers pass 21 or 29 for the same kind of field, and nothing ties any of them to where the writer puts the value. I am adding a shared description of the reduced header in `mosaic/reduced.h`, and every reader should go through its `red::int_value`. Here I only swap the call and include the header. The focstat, thumbgif, splitter and header-rebuild code are moving to the same helper and card constants.

This reader still locates NAXIS1 by keyword rather than by a fixed card number. I keep `k` and `k + 1`, along with the `!k || k >= kCards` guard, instead of using the named card positions the other readers use. Still to check: whether `int_value` accepts every value that reading from column 25 accepted, for example a number that starts before column 25. A test should pin that sizes 1 and 4096 pass, that 0, 4097 and a missing or non-numeric value are refused with the "not within 1 to 4096" message, and that NAXIS2 is taken from the card right after NAXIS1.